When a disc range is copied from a drive that reads audio with READ(10), the drive is left set to 2352-byte blocks after the copy. Other programs expect READ(10) to return 2048-byte blocks. Once a track has been read to its end, the drive should be back at its usual block size and speed.

Today `DiscReader::openTrack` opens the track through `reader_.open(index, kMaximumSpeed)`, and that is probably what switches the block length for audio. Nothing puts it back. `read` advances `next_` through the track, zero-fills the leftover part of `out`, and returns. The drive keeps whatever mode the open gave it. The simplest fix is to call `reader_.close(track_, kMaximumSpeed)` once `next_` reaches `t.end()`. Its return value is ignored, because the data is already in `out` and a failed restore should not fail the copy. I also need a `closed_` member. `openTrack` resets it, and it stops a second close when later reads land past the end. Closing in a destructor is the other option, but the track is finished well before the reader goes away, and another track may be opened in between.

The class comment in the header should say that a track read to its end is closed. The test should MODE SENSE the source drive before and after a disc-at-once copy of an audio range and expect 2048 both times. It should also check that the copied data still matches the source.